The options dialog only works out its smallest size, which depends on the font and the room the page names need, when it is shown. So it grows after being placed. It should have its real size beforehand, so it opens and restores where expected.

Today showEvent calls KeepRoomForTreeAndPages, which fits the dialog to the room the tree of page names and the pages need. Anything that places the dialog before that, such as restoring the saved place from the settings or the first centring over the owner, works with a size that is too small. The dialog then grows at show time and ends up off from where it was meant to be. To cope with a never-shown dialog at 0,0, showEvent also clears Qt::WA_Moved on a non-spontaneous show. That covers one symptom, not the cause.

The room needed depends only on the font, so in changeEvent I chain to QDialog first, then recompute it whenever a FontChange arrives. The size is then right from the moment the font is known. It also follows later font changes while the dialog is open, which a show-only call misses. showEvent keeps its call as a last check. Once the size no longer grows, I expect the WA_Moved workaround can go. I should still confirm how the placement-saving code treats 0,0 for a dialog that was never shown. A FontChange may arrive before BuildControls has run, so KeepRoomForTreeAndPages must tolerate missing widgets. The header needs the override declared.

A test should set a font before showing and check the minimum size is already in place. It should check that the first show lands over the owner and not in the screen corner, and that a restored place comes back unchanged.